Full-text search in an open vault runs on the single index connection, so a slow search holds that connection and everything else waits behind it. Searches should instead run in parallel on separate readers of the index. Results must still be ranked correctly and reflect one consistent moment of the database.

The sql wrapper has column readers for int64, text and optional text, but none for floating point. It also offers begin_immediate and atomic transactions, and both are meant for writes. Splitting a search across id ranges on several readers needs two things. The first is each hit's FTS rank, which is a REAL, so the per-range results can be merged. The second is a read transaction in which all queries see the same snapshot. I am adding column_double on the same pattern as column_int64: it checks column_type against SQLITE_FLOAT, does not accept NULL, and reports "Invalid column type ..." on a mismatch.

For reads, a plain deferred BEGIN fits better than BEGIN IMMEDIATE. IMMEDIATE would take the write lock and serialize readers against the writer, while a deferred transaction fixes its snapshot at the first read. begin_read returns a Transaction built the same way begin_immediate builds one, so an uncommitted one still rolls back on destruction. The test should check that column_double on an integer column fails with the type message.